The Low and High Alarm 2 Limit parameters are still hand-written classes. Each one repeats its limits, image byte, units, DIDO rule and alarm-block group in a constructor, while the other alarm limits come from the shared number-row table. They should be defined like the others, so that there is one source of truth and the device descriptions can be checked against them.

Today CParmLowAlarm2Limit and CParmHighAlarm2Limit each build a CMagflowNumber by hand. Both have limits -115..115 and signed-byte form, with image bytes 113 and 112 respectively. Each sets kPercentOfSpan, kWithDido and AlarmBlockGroup() in its constructor. The Alarm 1 limits and the low-flow cutoff already live in kNumberRows, with classes generated by KIV_MAGFLOW_ROW_CLASS. The alarm-2 pair is left out only because a row's group goes through MagflowGroup, and that enum has no alarm-block value. MagflowGroupSpec can't reach AlarmBlockGroup().

So I add kAlarmBlock to MagflowGroup and map it in MagflowGroupSpec to AlarmBlockGroup(). I append both rows with the same constants and a 0xFF mask, matching the signed-byte Alarm 1 rows, then replace the hand-written classes with the macro. Extending the enum keeps the table purely data, which beats putting a group-spec pointer on each row. The tests need the hardware header for the new classes. The class-map test has to include both ids, since it checks that the count matches the rows. The device-description cases should pin 529 and 530 to -115..115, bytes 113 and 112, with the DIDO config dependency.